When the control's window goes away, or the control is closed, the download still completes: it hands the partial show to a player that is gone. Leaving should drop the transfer without completing anything. A new Url should also clear the status the player shows, not only the control's stored text.

OnWindowDestroyed calls download_->Close(). Close serves the StopLoad property, so it closes the transfer and completes the load with what arrived, as if the transfer had stopped by itself. When the window goes, that completion targets a player that is about to be nulled, or already torn down. Close() on the control does not touch the download at all before it destroys the window. I want a separate call that closes the transfer and completes nothing. Overloading Close with a flag would blur the StopLoad contract. So I add Abandon to the ControlDownload interface and call it from both OnWindowDestroyed and the control's Close. Every implementation needs Abandon, including the test fake. Calling Abandon twice, first from Close and then again when the window is destroyed, has to be harmless.

SetUrl only assigns statusText_. The player's own status line keeps showing progress for a download that no longer exists. Going through SetStatusText probably reaches the player as well, and that still needs a check. Tests should pin down three things. Destroying the window records an abandon, not a close, and nothing is fed afterwards. Close abandons the download. Changing the Url blanks the player's statusText.